Several sources, including the window layout code and the tests around it, no longer match the formatting the project's formatter now produces. The formatter seems to allow longer lines than before. Running it rewraps many statements, so any real edit shows up alongside unrelated whitespace churn, and a formatting check would flag the files. I want the affected files brought into line with the formatter's current output. Nothing should change in behaviour: the window layout, the export text and the test expectations must stay exactly as they are.

In `layout_window`, two `place_row` calls are wrapped in an older style. The first places the Record, Clear, CopyText, CopyTranslation and Save groups plus `level_bars`. The second places SystemAudio, Reverse and Echo. Both align their arguments under the opening parenthesis. With longer lines now allowed, the formatter lays them out differently. For the button row, the CopyTranslation group is too long to sit aligned after `place_row(`, so the break moves to just after `shift +=` and the argument list indents beneath it. For the other-side row, the break moves after `place_row(`, and two groups now share a line. The arguments, offsets like `s(305)` and `s(640)`, and widths stay identical. This is whitespace only.

The same formatter pass touches the other files too. It joins an `overlap` expression and an `EXPECT_EQ` onto single lines. It repacks the `Ctl` lists in `stated_layout` and in the SmallScreens test, re-aligns the `client_areas` table, and rewraps a `SCOPED_TRACE` message and a `saved_russian_english_session` line. I would rather let the tool produce all of this than hand-wrap, or fence the code with format-off markers. Hand layout would drift again on the next run, and markers would hide these calls from formatting for good.

The risk to watch is a token changing by accident inside a brace-heavy initializer. For example, a `Group{{{...}}}` nesting could lose or gain a brace, or a string literal could split differently. So I'll check that only whitespace and line breaks differ. There is nothing new to test. The existing layout and export tests, such as the small-screen wrapping checks and the saved-session export, should pass unchanged. That is the proof that the layout and output are untouched. A formatter dry run over the tree should come back clean.